A chart line bound to a sensor's series in the measurement store keeps references to the series it was given. When the store grows with more devices, it can move those series. When it is emptied, they go away. After either, the line reads stale memory while drawing or answering point queries. A bound line should stay sound through growth, moves and emptying: it shows the current data and shows nothing once the data is gone. Callers also need to ask whether a line shows a store series.

Today ChartLine::Bind takes two series references and keeps pointers in times_ and samples_. Everything reads through them: ValueAt, At, ShowSamples, Unbind and draw, which walks pages of both. At and Unbind loop up to boundCount_, which was clamped to the series sizes only when ShowSamples last ran. If the store reallocates its per-device storage as devices are added, the pointers dangle. If it releases everything, boundCount_ still promises samples that no longer exist.

I keep the pointer form for callers that own their series. I add a second binding that remembers the store and the (d, c, s) indices and looks up SampleTimes and Samples at every use. That is cheaper and more robust than having the store notify every chart when it moves things. All reads then go through Times() and Values() accessors, and KeyAt stops dereferencing times_ directly. Slots() becomes the minimum of boundCount_ and the current sizes of both series. At, Unbind and the drawing range loop over Slots() instead of boundCount_, so an emptied store yields no points rather than out-of-range reads. The store's readers are probably expected to return empty series for cables that are missing; that still needs a check. Clear and Unbind must also reset store_. The Chart wrapper gets a matching ShowSeries overload and a ShowsSeries query built on Bound().

A test should bind through the store and grow the device count to force a move. The last point must still read correctly and the picture must still render. After ReleaseAll, LastPoint must be false and drawing must not crash.